The HTTPS test that goes through Schannel with a private CA checks that several misconfigurations fail closed. It does not cover a CA file path that points to nothing. We want that case tested too, so a missing CA file can never end up silently trusting the server.

The test builds a table of cases. Each case has a label, a base URL, an optional CA file path and whether the upload should succeed. The failure cases today are a certificate for another name, no CA supplied (nullptr), and a different private CA (other-ca.pem). None of them covers a path that does not exist. That gap matters because code that fails to read the CA file might fall back to the system store, or to no custom verification at all. It should refuse instead.

I am adding one more case that points at a file in the same pki folder that is not there, expecting failure against the same base URL. The path is held in a std::string declared next to caFile and otherCaFile, because the table stores c_str() pointers and the string has to outlive them. Reusing base keeps the hostname valid, so the only thing that can cause a failure is the missing file. The production code for a missing CA file probably still needs a look to confirm that it fails closed rather than falling back.